When the program is installed or run under a umask of 002, its folders end up group-writable. The log folder check then refuses them as "writable by others", even when the group is the user's own private group. A private group should count as closed. A group that another account belongs to should still be refused.

Today openOwnFolder fstats the held-open folder. It refuses the folder when st_uid differs from geteuid(), or when any group or other write bit is set. Under umask 002 every folder gets the group write bit, so the log folder fails even when that group holds only this user. The same two-part test is written out by hand elsewhere, in SafeOwnedPath, which calls it "the same rule as the log folder's". That is why I don't want to loosen only one copy. Instead, I'll have both call one shared judgement, JudgeOwnerOnly, which sorts a stat into "other owner", "others may write" or "fine".

An fstat failure still has to read as "belongs to another user", so I map it to OwnerOnly::OtherOwner. The two error texts stay as they are. The folder is still held open so it cannot be swapped.

Tests should cover two 775 cases: a folder of the user's private group is accepted, and a folder whose group has another member is refused with the reason given.